The CSV export takes its heading captions from the window's option buttons, so column names follow whatever those buttons happen to show. Column 4 reads "Probe °C" rather than its channel name. The heading should name each channel the same way every time, using the channel catalogue.

Today the exports build their channel texts by reading the widgets' text and converting it to Latin-1. That one templated helper, TextsOf, feeds captions and values alike. So the CSV heading holds whatever caption the window shows. For column 4 that is "Probe °C", with the degree sign as byte 0xB0, and the existing test pins exactly that. The value texts do belong to what the window shows. The captions and units describe the channel itself, and they should not depend on display state. I will take captions and units from the catalogue. A narrower helper will read only the Text1 value boxes, still as Latin-1, since those texts came from Latin-1 bytes.

The file's header comment has to say this too. This sits alongside the move of the export code into ExportCommands, which reads the form's state and the load selection.

In the CSV test, the heading's column 4 should become "Reg 3V3 Curr". The "time" and "Battery Volt" columns keep their expected texts. So do columns 22 and 23, which both read "Solar Curr +Yi". The record count of 5 for the two-file load stays the same.